When inarm.xml is the music source and KeepOtherParts is on, its scale and chord parts are written into the result as "other parts". They are the harmony the harmonizer works from, not music, so they should not be copied into the output.

Today the other parts are whatever lies outside FirstMusicIns..LastMusicIns in inmus.xml, outco.rur or inarm.xml. each_range reads each range into state.other.music and hands it to take unfiltered. For inarm.xml (MusicSource 2), that range can also hold the harmony instruments, so they come back out as notes beside the harmonized ones. I'll filter right after read_source_parts: when MusicSource is 2, drop every note whose Inst falls in [first, first + HarmInsNum). first is FirstHarmIns, or LastMusicIns + 1 when FirstHarmIns is negative. Compacting in place and lowering note_count keeps the table's order. Changing the ranges themselves would be clumsier, because the harmony block can sit in the middle of a range.

This depends on FirstHarmIns and HarmInsNum being settled before the other parts are read. The header should state that as a precondition and say that harmony parts are never among the other parts. I should probably still check that callers meet the precondition. A test should build an inarm.xml with the harmony just after the music and then elsewhere, with KeepOtherParts on. It should confirm that no harmony-channel notes appear while drums and untouched parts remain, and that other sources are left unfiltered.